Running a SELECT through `hvdb sql FILE "statement"` shows no rows. The command only reports an affected-row count or "OK", so there is no way to read data back from a database on the command line. When the last statement of the text is a query, the command should print its result as a table: a header of field names, one tab-separated line per row, and a closing row count. NULLs, binary values and control characters inside values should print unambiguously, so the output stays one line per row and is easy to read or parse.

Right now the command opens the database through `DatabaseFile` with write access and hands the whole text to `ExecSQL`. If the returned count is zero or more it prints "<n> row(s) affected", otherwise "OK". Any exception prints the engine's message to stderr and returns 1. A query statement therefore has no way to show its result. At best it ends in "OK", and the header comment says a query that cannot run ends in an error. `ExecSQL` only returns an int, so the rows never reach the command. That is the gap.

To get rows I need a dataset. `TEasyQuery` is the natural reader: point it at the store, set the SQL text, `Open`, then walk `First`/`Eof`/`Next` and read `Fields(i)`. I turn parameter checking off because the CLI passes no parameters and should not fail on them. First I have to decide whether the text ends in a query. Parsing the text with `TSQLScriptProcessor` and asking `LastCommand().IsQuery()` does that without running anything. Parsing also raises syntax errors before any statement runs, and the existing catch block already turns those into the message and exit 1. I hand the whole script to the query rather than only its last statement. That way earlier statements in the text still run in order before the result is read. I still need to check that `TEasyQuery` really runs the preceding statements of a multi-statement text; I am assuming it does. The other option was to extend `ExecSQL` to return a result set. That would touch a shared engine entry point just for printing, so I keep the dataset approach local to the command.

Formatting comes next. The header holds the field names, tab-separated. Each row turns its cells into text. A NULL prints as the literal NULL. Blob, graphic and bytes fields print as "<BLOB n bytes>" using the size from `AsBytes()`, which keeps binary data off the terminal. Every other type uses `AsString()`. Backslash, tab, line feed and carriage return are escaped as \\, \t, \n and \r, so a value can never break the one-line-per-row, tab-separated shape. The same escaping applies to header names. The backslash has to be escaped as well, or a literal "\t" in a value could not be told apart from a real tab. A NULL prints exactly like the text "NULL". I accept that and state it in the help. The footer is "<n> row(s)" with a long counter. An empty result still prints the header and "0 row(s)".

Error output needs one adjustment. Rows may already be written to stdout when the engine throws partway through a scan. Flushing stdout before writing the error to stderr keeps the order sensible when both streams go to the same place. The headers `memory`, `stdexcept` and the container and data-manager includes are no longer used here. I drop them and add `easy_query.h`, `field.h` and `string_view`. The file comment and the one-line help both need to describe the new output.

Tests should run the built binary against a directory database. They should pin that CREATE, INSERT, ALTER and DROP print "OK" and that UPDATE and DELETE print exact counts, including "0 row(s) affected". Engine errors should go to stderr with exit 1 and empty stdout. For queries, the tests should pin the exact header, the tab-separated rows, NULL, the escaped tab and newline, the BLOB placeholder and the closing row count, including for an empty result.